When the device refuses the battery domain, the identity tool prints nothing and still exits 0. The battery provider treats that empty answer as a real reading and reports a battery at 0 %. It should report that no reading was taken, the same as when the query fails outright.

Provider::Read first checks dev_, then calls GetBatteryInfo. If that call fails, Read returns UnknownBatteryInfo with the flag false. A refused domain doesn't count as a failure, though. It comes back as a success holding a map with no keys, so Read goes on to query the AppleSmartBattery registry and builds a reading from fields that are all missing. They probably default to zero, which is how a refused phone shows up as 0 % charge instead of "no reading".

The fix is to treat an empty domain exactly like a failed one, by widening the existing early return to also cover domain->empty(). I'm doing it at this check rather than in GetBatteryInfo because other callers of that may expect a refusal to still count as success. A domain that has some keys but not others is unchanged and still reads normally.

A test should pin down three things. A device answering an empty battery map gives UnknownBatteryInfo with the flag false. A failed call still does the same. A populated map still gives a real reading.